Inspecting several costly files at once keeps too much memory after they finish. Each reading thread's heap holds on to the pages its large file used, so eight threads keep eight files' worth even when the budget lets only a few run at once. Large parts should be given back to the kernel when they are released, so the budget reflects real memory.

Right now MemoryBudget::Reservation::release only takes the lock, subtracts m_bytes from heldBytes and, probably, wakes waiters on budgetFreed. The budget counts bytes, but the heap does not follow that count. A thread that read a costly file frees its blocks into its own heap, and the heap keeps them for that thread. The next thread allowed in allocates fresh memory. The budget then limits how much is in use at once, but not how much the process keeps.

So on release, and before the lock makes the bytes available to anyone else, I call HeapPolicy::returnFreePages when the part is large. I put the threshold at 16 MiB, in returnedAfter, because a small part is not worth a trim, and trimming on every release of an ordinary file would add cost for nothing. The call has to run on the releasing thread, and the header already says a part is given back on the thread that took it, so that thread's heap is the one trimmed. Doing it before the lock keeps the trim out of the critical section. The header comment should say this.

The costly-movie checks should now cover each kind at the size just below what a movie may cost, with eight copies side by side at that size and at 16 MiB. Their peaks will show whether memory now falls back between files.